Today the only path-part pointer helper is GU12_GetFileNamePtrA, and it works on 8-bit text. There is no way to find the file name in a UTF-16 path, and no way to find a path's extension in either encoding. Callers have to scan for the last dot themselves, and they easily pick up a dot in a folder name. Please add GU12_GetFileNamePtrW, GU12_GetFileNameExtensionPtrA and GU12_GetFileNameExtensionPtrW.

The W form should find the name exactly as the A form does. The extension should start at the last dot only when what follows it could be part of a file name. Otherwise the result should be the end of the text.

GU12_GetFileNamePtrA steps through the path with CharNextA, so a trail byte is never mistaken for a separator. It remembers the position just after the last ':' or '\' or '/'. It returns null for a null path, and the path itself when no such character occurs. The separator test, gu12_separator, takes a plain char. Nothing in this file handles UTF-16 text or locates an extension, so each caller needing one has to write its own scan.

I could write four separate loops, but the name rule must stay identical between the A and W forms, and the extension rule too. So I would rather have one template per rule. The only thing that differs between encodings is how to step to the next character. An overloaded gu12_next handles that: the char form calls CharNextA, and the WCHAR form advances by one unit. A UTF-16 surrogate unit can never equal an ASCII character, so stepping unit by unit cannot misread a separator or a dot. gu12_separator becomes a template over the character type. Converting the wide path to 8-bit and reusing the A function would be worse, because the returned pointer has to point into the caller's own UTF-16 text.

For the extension, I take the last '.' anywhere in the text, then check what follows it. If any character after it cannot appear in a file name, there is no extension and I return the end of the text. Those characters are the separators, the drive colon, wildcards, the double quote, '<', '>' and '|'. A dot in a folder, as in "C:\dir.x\file", is always followed by a separator, so this check rejects it without a separate name search. Text with no dot also gives the end, and an empty path gives the path itself.

The reserved test has to guard against zero, because strchr would otherwise match the terminator. It also has to ignore codes at or above 0x80. Casting a signed high byte to uint32_t gives a large value, so bytes like 0xE9 in "café.déjà" pass through untouched. A name that is only a dot suffix, like ".profile", gets its extension at offset 0. "a." points at the dot, and null still gives null. The public header needs the new declarations with comments on both rules, and the file's opening comment should mention UTF-16.

The tests should run every name case through both forms. They can build the wide path from the ASCII one and compare offsets, which probably relies on WCHAR matching char16_t in this project. An extension table should cover several cases:
- a plain extension, and a double dot such as "a.b.spg"
- a dot in a folder with either separator
- no dot, a trailing dot, and a leading dot
- a wildcard or colon after the dot
- high bytes, and the empty path

Null input should also be checked for the new exports.